When a run ends, the host closes every started block one after another. A sniffer block pauses about 100 ms in its close, so a graph with hundreds of them spends minutes just shutting down. The final close should let these pauses overlap while each block still gets exactly one close call.

Today JGraph::close walks blocks_ in order and calls close on each started one from the host's thread, so the pauses add up. FlowRunner::finish calls that at the very end, when nothing else is running. The simplest fix is to keep close() as it is for ordinary use and add a parallel variant that FlowRunner calls with a fixed worker count. I first collect the started blocks and clear their started flags on the calling thread. Then helpers and the caller pull indices from a shared atomic counter, so each block is closed by exactly one thread.

Helpers number min(blocks, workers) minus one, with none when no blocks are started and workers clamped to at least 1. If a thread fails to start, the existing threads and the caller close the rest. The header must state that a block's close must not touch other blocks. A test should check that every started block is closed once, with zero, one and many blocks.